The received-attachment row shows its "Guardar" and "A guardar" button labels as fixed Portuguese strings, so they can't be translated. I want them marked for translation, like the rest of the interface, so the app can ship in other languages without Portuguese leftovers.

ReceivedAttachmentRow builds its PillButton with QStringLiteral("Guardar"). setDownloading swaps the label between QStringLiteral("A guardar") and QStringLiteral("Guardar") depending on the downloading flag. Because these are literals, Qt's translation tooling never extracts them, and no translator can replace them at runtime. Other widgets, such as the settings window, the toolbar and the composer, are being moved to tr() at the same time, so this row should follow the same pattern. The class is probably a QObject subclass through QWidget, so tr() resolves to the class's own context.

I keep the logic exactly as it is and only swap each literal for tr(). The "Guardar" text appears twice in this file, in the constructor and in setDownloading. Both uses must carry the same source string, or they would need two separate entries in the translation file. The ternary still picks the label from the downloading flag, so the enable state and updateGeometry call don't change. A test could check that the button reads "Guardar" when idle and "A guardar" while downloading, with no translator installed.